Today, at start-up, the application never looks for a GPS receiver or sets one up. The port just runs in the stored mode, and a request to go back to the previous data rate only shows a status message. A receiver at an unexpected rate, or one that needs configuring, is therefore never found or initialised. Wanted: the window searches for a Motorola or u-blox receiver, initialises it, and leaves the port at the rate it answered on.

Right now InitializeGpsReceiver clears the UTC offset, leap-second and DGPS state, then drops setupInProgress and returns false without talking to the port. RevertReceiverBaudRate only sets the Reverting text on the status label and returns false. Both are placeholders, so a receiver sitting at a different rate or in a different protocol is never reached. I am moving the real search and initialisation into their own source file, MainWindow_Detection.cpp. The header gets one public group and one private group of declarations for it. Public are ProbeGpsReceiver, which asks at the current rate whether a receiver answers in a mode; SearchGpsReceiver, which tries the Motorola protocols at their rates, writes the mode found or 11 (Search), and leaves the port at the answering rate; and the static MakeBaudRateCommand, which builds "@@Wb" with the rate's bytes or returns empty for a rate the receiver lacks. Private are a per-run InitializationRun struct, separate Motorola and u-blox initialisers, a Motorola-to-NMEA hand-over, SetGpsPortRate, and FinishInitialization. Keeping one finish path matters because every initialisation except a failed u-blox port set-up has to end the same way.

One edge case: SetGpsPortRate must not reopen the port while the window is closing. A test on the simulated line with scripted receivers should pin down the message sequence (status queries, NMEA quiet/output commands) and the stored mode and rate afterwards.